The analysis view is tested only in its own case, which starts from a fresh window and ranks whatever results that window happens to hold. In practice, analysis is what a user reaches for after loading a saved record from history, and that path is never exercised. The wanted outcome is that the analysis is checked on data brought in through LOAD DATA: the ranking with its separator row, the detail panel opening and closing, and the way back to the normal view. The test file should also stop pulling in headers it no longer uses.

Today the test class has a standalone `analysis` case. It builds a `Window`, clicks `doanalyze`, and expects `viewmode` 2. It checks the first column (x.example, an empty separator, `Site + a.html`, y.example) and the counts in column 2 (1, empty, 2, 2). It checks that `historydates` is hidden. It opens the detail view from the first row, expecting two items, and closes it from the separator row. Finally `mnuanalyze` returns the view to mode 0. All of that runs on the window's initial results. Separately, `historyview` makes two saves, filters and exports, uses LOAD DATA to pick the older record, and deletes that record through the manage panel, but never analyses anything.

The gap is that the two halves never meet. Analysis of loaded history is the flow that matters, and a test on a fresh window could pass even if analysis broke after a load. I could add a second analysis case that repeats the save-and-load setup, but that duplicates the whole `historyview` preamble. Appending the analysis steps to the end of `historyview` is simpler: by then the older record has been loaded and the manage panel has been closed. After that the standalone case has no reason to exist, so I drop it rather than keep two copies of the same assertions.

One subtlety is that the manage panel deletes the loaded record just before analysis runs. The test should therefore pin down that the loaded results stay on screen and can still be analysed after their stored record is gone. I expect the same ranking as before, because the saved record should hold the same results the window started with. I will keep the exact column expectations, including the empty separator row at index 1. I will also keep the check that clicking the separator hides `historydetailview` rather than showing an empty panel. `h` is already bound to the history controls inside `historyview`, so the moved assertions can use it directly instead of declaring it again.

The other things that need checking are the header comment of `historyview`, which should now say that the analysis ranks what was loaded, and the includes. `QCheckBox` appears to have no remaining use in this file, so I will remove that include. I still need to grep the file to confirm nothing else needs it.

Taken together, the test should establish that after LOAD DATA and a delete in the manage panel, `doanalyze` switches to mode 2 and hides the history dates. It should show the ranking with the counts and separator above, open a two-item detail panel for the first row, close it for the separator, and return to mode 0 through the analyze menu entry.